When a string cell carries a date format, for example one kept from an imported workbook such as "dd.mm.yyyy", the cell's text is displayed wrongly. The format is applied as an edit mask, so its letters are put in front of the text. Such a cell should show its date in that format, and any text that is not a date should show as it is.

Today TXLCString::TextDisplay formats a number with the mask. Any other non-empty mask goes through formatMaskText, and a date format reaches that path too. Nothing tells a date format apart from an edit mask or a number format. I am adding isDateTimeFormat next to formatDateTime in this header. A format counts as a date format if it holds at least one of d, m, y, h, n or s in either case, and, outside quoted text, none of 0 9 # ? @ L l A a C c and no ";". The words "am/pm" and "a/p" are skipped, so AM/PM formats still count. An unclosed quote rejects the format. Testing the characters this way, instead of trying to parse the whole format, keeps masks like "!99/99/0000;1;_" and number formats like "#,##0" out.

In TextDisplay, a date format makes the code read the text as a date. It tries dd.mm.yyyy with ":" first, since that is probably how imports write dates, and then the system notation. On a match the date is formatted with the mask; otherwise the raw text is shown. The tests pin down the cases that must be accepted, such as "yyyy \"г.\"", "HH.MM.SS" and "h:mm a/p", and the ones that must be rejected: "LLL-dd", "dd.mm;yy", an unclosed quote, "-/." and the empty format.